The 3-D box can only draw each axis's own label at the middle of its edge. Users cannot put text anywhere else beside the box's edges. That includes the edge opposite an axis across the base, at a chosen point along an edge, or inward of an edge. Captions and annotations on 3-D plots need this.

Right now the header offers base_corners and draw_box3d. Its label drawing, draw_label in the implementation, works out how text reads along an edge: left to right or upwards, flipping the edge's direction when it runs the other way, and whether the text hangs below the baseline or sits above it on the outward side. It then always anchors at the middle of the edge. To place text freely I want a public declaration. It takes a struct carrying the axis, a primary/secondary choice, displacement in text heights (negative meaning inward), position along the edge as it reads, justification along the text, the text itself and a colour defaulting to kBlack. I'll pull the reading logic out so the label and the new text stay consistent. I'll also add a box_edge helper that picks the primary edge or the one opposite: for x and y, through the front or back base corner; for z, over the leftmost or rightmost corner.

Edge cases follow from this. When an edge is reversed, position 0 must still mean the left or lower end, so start and end swap with the reading direction. Justification shifts the anchor back along the reading direction by that fraction of the text's measured width. Tests should check that position 0 with justification 0 lands at the left or lower end on edges that run either way, and that a negative displacement puts the text inside the box.